On any window that isn't 4:3, the overlay text is distorted. Today the clock and FPS digits are stretched unevenly with the window. On a 1280x1024 window, for example, a "0" comes out 64 pixels wide but about 68 high. The clock also sits at a fixed position across the overlay, so it drifts away from its corner as the window gets wider. I want the digits to keep the same proportions on every window shape, from 4:3 through 5:4, 16:10, 16:9 and 21:9. The clock should stay anchored near the bottom-right corner and the frame counter near the top-left. Widescreen monitors are the common case now.

The overlay is laid out in 800 by 600 units and mapped onto the whole window. A unit across therefore covers a different number of pixels than a unit up. The current test in this file locks that in: at 1280x1024 it expects a drawn "0" to be 64 pixels wide and about 68 high. The clock is drawn at a fixed x of 525 units, which is only correct when the overlay is exactly 800 wide.

I will make the overlay keep its 600-unit height and take its width from the window's aspect ratio, so one unit is height/600 pixels in both directions. The 3D projection follows the same rule: it keeps its half-height and takes its width from the window. A sphere straight ahead then stays round, and the loading pictures sit at the middle of the overlay rather than at a fixed 400 units.

Letterboxing to 4:3 would also fix the proportions, but it wastes the sides of wide screens, so I'm not doing that. I'm also not keeping the clock at a fixed 525 units. On a 21:9 window the overlay is much wider than 800, and 525 would put the clock near the middle. Instead, the clock's start position becomes the overlay width minus a right margin. On a 4:3 window that still lands at 525, so existing 4:3 output should not move. The 5:4 case needs care: there the overlay is narrower than 800, so the clock moves left, and the margin must still leave room for "13:30:00". The frame counter is measured from the left, so it needs no anchor change.

The old test checked stretching and only in one window size. I'll replace it with a loop over 1024x768, 1280x1024, 1680x1050, 1920x1080 and 2560x1080, using a SCOPED_TRACE per size. Each pass draws the FPS counter (1907) and the clock at 13:30:00 in one frame. drawClock does its own overlay begin and end, so it goes after endOverlay. The check reads the red channel and collects the box of lit pixels separately in the bottom half of the rows (the clock) and the top half (the counter).

With unit = height/600, the test pins these things. The clock's right edge lies at the window width minus the margin less the text length, in units. The clock's bottom is at kClockY. Its width matches seven glyph advances plus one glyph. Its height is one glyph. The counter's left edge is at kFpsX, its top at kFpsY plus one glyph, and its height is one glyph. I'll allow about 1.5 pixels of tolerance, and 2 for the clock width since rounding happens at both ends. The new <algorithm>, <string> and <utility> includes cover std::min/max, std::to_string and std::pair.